Numeric axis labels often show needless trailing zeros, such as 2.50, -4.0 or 0.00, because every label keeps the number of decimals the axis picked for the whole scale. On linear axes this cannot be turned off at all, and on logarithmic axes it only goes away in automatic decimal mode. Users want an optional, default-off axis setting, TrimTrailingZeros, that shortens fixed-point labels (2.50 to 2.5, -4.0 to -4). Exponent-form labels and any zeros in the user's scale inscript must stay as they are.

Today StripTrailingZeros already does the trimming I need. It returns early unless the text has a '.' and no 'e' or 'E', drops the trailing '0' characters, then drops a dangling '.'. So "0.0" becomes "0" and "100" is not touched. Only LogLabel calls it, and only when DecPlaces is -2. LinearLabel never trims. The helper is defined after LinearLabel, so I move it up so both label builders can call it.

I add a TrimTrailingZeros flag to TTickSettings, default false. LinearLabel trims when the flag is set, and LogLabel trims when the flag is set or DecPlaces is -2. The order inside each builder matters. Trimming comes after CutLabel and after the check that clears the text when DecPlaces is 0. It also comes before UserTickField and ApplyInscript, so an inscript like "&.0 kg" keeps its own ".0" and only the number is trimmed. Trimming the final string instead would damage inscripts and user texts.

The flag has to reach the settings. TScale gets a getter and a setter that redraws, the default is reset in ApplyDefaults, Assign copies it, and TickSettings fills it in. The scale properties expose it, and SyncAxis passes it on.

A test should pin down these cases. Whole numbers keep their zeros ("100"). "0.00" collapses to "0". Exponent forms like " 2.0E+01" stay. The inscript zero survives. Logarithmic labels with fixed decimals are trimmed. With the flag off, the two-decimal labels stay unchanged.